On Linux, if the first start cannot copy all of the starter "Graphic Objects" or "Smart Blocks" files into the documents folder (a full disk, a file size limit), the folder is left half filled. Every later start treats it as already seeded, so the missing files never arrive. These failures, and any failure to put the starter inventory or the symbol libraries in place, only reach the log. Each panel folder should arrive whole or not at all. The user should be told once, with the cause, what could not be put in place, and the next start should try again.

Today `SeedDocumentsFolder` walks the installed Documents seed and queues every file that is missing in the documents folder. Files under "Graphic Objects" or "Smart Blocks" are skipped once that folder exists, so a starter file the user removed stays removed. Everything queued goes through `CopyMissingFiles` with one sync and a ".seed.staged" staging folder. Each file arrives whole, but a panel folder does not. If a large file fails, the small ones land and create the folder, and from then on that folder counts as seeded. The only trace is a "not all copied" log line. Main also ignores what `CopyStarterInventoryIfMissing` and `PrepareLibrariesOnFirstStart` report, so the user never learns that anything is missing.

I want to keep the folder's existence as the "seeded once" marker, because it is what makes user removals stick. That means the folder itself has to appear in one step. I will gather each pending panel folder in a hidden sibling, ".seed.Graphic Objects" or ".seed.Smart Blocks". When every file has been copied there, I rename it to its real name. If any file fails, I delete the gathering folder, so the real folder never exists and the next start brings it all. I rejected a separate marker file: it would add state that can drift from what the user sees, whereas the rename keeps one truth. At the start of seeding I remove any gathering folder left by a crashed start.

The loose files and the gathered folders should share the single sync, so the rename happens only after the data is on disk. For that I need to split the copy-and-place step into staging and placing, roughly a `StageMissingFiles` and a `PlaceStagedFiles`. I also need a per-file `CopyStagedFile` for the gathering folders and a `SyncFileSystemOf` call between the two steps. If the sync fails, I drop both the staged files and the gathered folders. Error texts from the copy name the hidden gathering path, so I rewrite that to the real folder path, which is the place the user knows. A failed mkpath gets its own message. If the rename fails, that is reported too, and its gathering folder is removed.

`SeedDocumentsFolder` will return the first cause, or an empty string, and Main collects lines into a list. For the starter inventory I add a line when `CopyStarterInventoryIfMissing` fails, except with `PlatformError::FileNotFound`, since an installation without a starter inventory has nothing to miss. `PrepareLibrariesOnFirstStart` needs to return its cause as a string. The library build must also stop putting a half set in place on a first start. It should install only when the result is ok and no category failed, and its file errors should carry the drawing engine's detail. All lines go into one exclamation message box, shown after the libraries are prepared, when the program's message box can stand. The box tells the user to free space and start again.

Edge cases to handle: a panel folder that already exists is never touched, even partly. A seed folder that is missing returns an empty string. A failure in one panel folder should not stop the other from being placed. The first cause found is the one kept for the message.

The test should limit the file size to 32768 bytes, with a seeded "Smart Blocks/Headers" holding a 100-byte and a 60000-byte file. After `Main`, the "Smart Blocks" folder must not exist and no hidden leftovers may remain. Exactly one "Files Not Put In Place" box must appear, naming the real Smart Blocks path. A second start without the limit must bring both files with their exact bytes. A library test should likewise show that a first build which cannot write every category leaves no files and no whole-set stamp, and that a retry with room succeeds.